The fuzz seed corpus does not yet cover the new ways the map code reads values. Layer files with column types other than the program's own, dBASE tables with date, logical and odd numeric fields, and field values that overflow or that are truth words or dates all have no seeds. Geometry seeds never pair an object with the vertex layout the other file version uses. The fuzzers should start from inputs that reach these readers, with values that fit and values that do not, so that refusals and conversions get exercised early instead of depending on lucky mutations.

The seed writer builds a corpus per harness: geometry blobs for each type and layout, field_value seeds for doubles, layer files made through the map code in a scratch folder, and packed shapefiles for shape_import. Other parts of the program are now stricter about values. FieldTypeFromDeclared maps declared column types by SQLite's affinity rules, so KINDOF or NUMERIC(10,2) read as doubles, CHAR/TEXT as strings, and an empty type or BLOB as any value. SetValueText no longer wraps 70000 into a short or clamps huge integers, and it accepts yes/no for logicals. None of the current seeds reach these paths in any depth. A mutator is unlikely to turn a valid SQLite file into one with a rewritten _MapMetaData, so these inputs need to be seeded.

For layer files I plan to let the map code make a real file: CreateLayerDatabase, then reopen it, add three CMapNode objects and call SaveProperties. That gives version, geometry and index data the program accepts. After that I replace _MapMetaData through CSQLiteDatabase with columns declared every way I care about: VARCHAR(5), NUMERIC(10,2), an unknown KINDOF, SMALLINT, INT, BOOL, DATE, TEXT, a column with no type, a quoted name containing a comma declared CHAR(3), and REAL. Writing a file by hand from SQL alone would skip the geometry tables the opener expects, so I build on a real one. The rows mix fitting values with misfits: 'abcdefgh' in a five-wide column, 40000 in a SMALLINT, 'abc' and the largest 64-bit integer in INT, a blob in the untyped column, 9e999 in REAL, and a row that is mostly NULL. The ids 1 to 3 should match the three nodes, which the harness still needs to confirm. The file is then copied into layer_file as declared-types.

For shapefiles I create a point shapefile with D, L and N fields of widths 8, 1 and 6. I write the cells with DBFWriteAttributeDirectly so shapelib does not normalise them, and pad each one to its field width. The rows cover the zero date and blank date, a valid leap day and a 29 February in a common year, a malformed date, the logicals T, ?, Y, n, blank and X, and numbers such as 1e400, asterisks and 12abc. These get packed like the existing gdal-values seed.

For field_value I add seeds for short 40000 and a padded -32768, integer 2^63 and 1e400, bool '?' and 'yes', and a DBF-style date plus a date that is not a leap day. Each seed is a type byte, then 10 and 0, then the text. I still need to check the harness to confirm that those two bytes mean what I take them to mean, probably width and decimals.

For geometry, every type and layout now gets an other-layout seed. The Float layout gets the wide bytes and any other layout gets NarrowedGeometry of them, so the reader sees an object written as the other version writes it.

Both new writers have to be called from main after the existing shape seeds, and the new include for MapNode is required. To check the work, I will run the seed program and confirm that each new seed is written and then opened by its harness without being rejected before the value code is reached. I also want the declared-types file to still open as a layer, because otherwise it only exercises the opener's refusal and not the column typing.